Renaming a column with ALTER TABLE leaves other tables' foreign keys that point at that column still naming it by its old name. The parent table changes, but each child's key now refers to a column that no longer exists, so the reference is broken. After a rename, every other table whose foreign key references a renamed column should name it by its new name. This should hold even when the child table is not open, and when one statement renames a column more than once. Then referential integrity still works after a column rename.

Today the ALTER TABLE command runs each action through Apply. For a rename, that calls RenameColumn. Its comment says the table's own defaults, computed columns, checks and foreign keys follow the new name, but nothing looks beyond the table being altered. Then swap.Run rebuilds the parent with the new shape. A child table's foreign key stores its parent's column names by text, so after the swap it still holds the old ones and no longer matches the parent.

I need the statement to remember what it renamed. So in the rename branch of Apply, before RenameColumn, I push the old and new name pair onto a new member, FRenames, in the order the actions come. A helper, Renamed, maps a name through every pair in order with EqualText. That way a column renamed A to B and then B to C in one statement comes out as C.

The children have to be found before swap.Run. While the catalog still sees the parent under its old column names, Catalog().ChildKeysOf can give me each child key against it. After the swap, that matching would probably no longer line up. ChildKeysOf is private in the catalog today, so it moves to the public part, with a comment that it opens the database's unopened tables to look at them and keeps open those that have such a key. For each key, I keep the child if any parent column name changes under Renamed. I skip the parent itself, since RenameColumn already handles its own keys, and I add each child only once. If nothing was renamed, I return at once so no tables get opened. Opening tables can probably leave an error behind, so I clear the last error once I'm done.

To fix a child, I rebuild it the same way ALTER rebuilds any table, rather than writing some new in-place edit of stored key definitions. I take its shape with TTdbAlterSwap::ShapeOf. For each foreign key whose standardised parent table name equals the altered table's, I replace the key with one that has the same name, child columns, parent table and update and delete actions, but parent columns passed through Renamed. Then I run a fresh TTdbAlterSwap with an identity column mapping from 1 to the child's column count and its current indexes. If the relation is not a base table, I return -60.

After the parent swap succeeds, I fix each child in turn and stop at the first negative result, which is returned. A child's keys to other parents are left alone, because the parent table name is checked per key. One open point: if a child's rebuild fails, the parent has already been swapped, and I still need to look at how that failure reaches the caller.

Tests should cover several cases. Rename a referenced column and check that the child's key names the new column and still enforces on insert and on cascade. Do the same with a child that was never opened. Rename a column twice in one statement. Use a self-referencing table, which must not be rebuilt twice. Use a child with keys to two different parents, and confirm that an unrelated child is left untouched.